When a network player's connection drops, the host is asked whether the computer should take over that seat. But when a player stays connected and simply stops playing, the game can stall on that seat with nothing the host can do about it. The host should also be asked about a seat that has sat idle on its turn for too long. Questions and notices should wait their turn instead of crowding each other out. An answer that comes too late, because the player moved, the game ended or a new game began, must not change anything.

Right now the host's Lost(seat) does the work itself when a peer drops mid-game. It sends MsgPlayerLost to the other clients and posts NetLostMessage to the window. Later the window loop calls DecideOnLostSeat, which shows a blocking MessageBoxA. On yes it sends a MsgDecision with ComputerTakesSeat and makes the seat local with a computer kind. On no it sends GameEnds, closes hosting and stops playing. Tick only calls OnHostingTick, so although the host logic already has IdleSeat, which reports a seat that has waited too long and restarts its clock, the host's own loop never turns that into a question. Notices go through a single fixed char buffer of NoticeSize, which holds one notice at a time.

I want both cases to go through one path. Lost will just check that the game is running and not complete, then hand off to AskAboutLostSeat. Tick will call AskAboutIdleSeat(now) while g_play.net.playing. Both live in a new HostSeats unit, and DecideOnLostSeat moves there too. Probably AskAboutLostSeat also takes over telling the other clients with MsgPlayerLost; I need to check that nothing is lost in the move. The single notice buffer becomes a BoxQueue in NetPlayState, so a notice and a question, or two questions, can wait in line. I am not adding a second ad-hoc PostMessage for the idle case.

The hard part is that answers arrive late. An idle question can be answered after the player has moved, after the game has ended, or after a new game has started. StillIdle in the host logic checks that the host has started, the game is not complete, the seat is still seated over the network, it is still on turn, and moves_taken still matches the count taken when the question was asked. Only then will an idle answer act. games_started counts network games, so a box from an earlier game can tell that it is stale and drop itself. A lost-seat answer needs the same game check. NoticeSize leaves the header, so any remaining users of it need a look.

Tests should cover several cases. StillIdle must be false once the seat moves, once the turn passes, once the game completes, and once the seat is no longer held over the network. An idle question that appears on a tick must not be acted on after the player has moved. A box from a previous game must do nothing. Queued boxes must all be shown, in order.